When a file or folder name on disk contains control characters such as line breaks, tabs or escape, the error text for that entry carries them raw, so one error spreads over several lines or garbles the output. Such names should print on one line with their control characters shown as visible escapes.

Right now fc_EntryErrorText takes the name as given and appends it to "Fehler bei Datei: " or "Fehler bei Verzeichnis: ". It then hands the result to fc_TextWithCode. A name containing '\n', '\r' or ESC therefore goes straight into the message. I want the name passed through util::escapeControls first. That helper turns bytes below 0x20, and 0x7F, into escapes, with "\n", "\r", "\t" and "\x1b" as named forms, and leaves every other byte alone.

I escape only the name. The prefix and the code suffix that fc_TextWithCode adds are our own text. Escaping the whole finished string could also mangle anything the code suffix puts there on purpose, so I keep the escaping at the name. The same treatment is needed wherever names reach the display: the protocol lines, the progress labels and the run log. Those places should keep using the raw name as the key, because matching rows depends on it.

A test should pin down several things. A plain name must come out unchanged. A name containing "a\nb" must give "a\\nb". A name with ESC must show "\\x1b". The file and folder prefixes must stay as they are.